The order screens work out "today" and the period boundaries from the computer's own clock and zone. On a machine not set to Korean time, the period filters, the ordered-at column and the default due date slip by hours or days. The database numbers orders by Seoul days, so all order dates should follow Seoul's calendar whatever zone the computer is set to.

Right now every order date comes from the machine's zone. The period range is built from QDateTime values with no zone given, so their midnights are local. The controller and the list tab take today from QDate::currentDate(). The table formats ordered_at with toLocalTime(), and the default due date starts from QDateTime::currentDateTime(). The database numbers orders by Seoul days, so a laptop set to another zone puts orders into the wrong day. I'll add two helpers next to the order labels: one gives the Seoul zone and one gives Seoul's date for today. Callers then never use the local zone.

For the zone I use a fixed offset, QTimeZone(9 * 3600), and not an IANA id. Korea keeps no summer time, so the offset never changes, and this needs no zone database on the machine. Today comes from the current UTC time converted into that zone, so the local setting plays no part. At each call site I swap in these helpers and pass the zone to the range's two midnights.

A test should pin down a few things. With the process zone set far from +9, today should be Seoul's date near midnight. The range bounds should carry the +09:00 offset. The ordered column should show Seoul wall time.